Several source files, MatterContactSet among them, have lines longer than the project's line-length limit. Other places are wrapped or aligned by hand in ways the formatter would not produce. The formatting needs to be brought into line with the project's formatter so that later changes produce clean diffs without stray whitespace churn. Behaviour must stay exactly the same.

In MatterContactSet, ofType collects the entries of one type and stable-sorts them by link.Order. count counts the entries whose link.Type matches. The sort and the count each sit on a single line with an inline lambda, and both lines run past the column limit the formatter enforces. The other files have the same problem, plus trailing-comment alignment and hand-broken expressions that the formatter would lay out differently. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping only the long lines. Hand-wrapping would leave the code out of step, and the next formatter run would rewrite it anyway.

Nothing semantic should change. The comparator, the stable_sort call, the count_if predicate and the int cast all stay as they are. The existing tests should still pass unchanged. No new test is needed, though running the formatter in check mode afterwards confirms the files are clean.